Several test fixtures each rebuild the same application setup by hand: a temporary folder, scripted services, an Application, an English language file and a settings file. That copy-paste is noisy and can drift. The picture conversion tests should use one shared setup, with only their language text stated.

Right now ConversionTest derives straight from the gtest base class and builds its own TestFolder, ScriptedServices and Application. Its SetUp writes an English language file with the picture messages (Title and ImgErr), writes config/Settings.ini choosing English, and points app.settings at that file. PictureTest, ShowFixture and ProjectFileTest do nearly the same thing, though ShowFixture keeps its Settings.ini at the folder root rather than under config. So this setup belongs in one shared fixture that owns dir, services and app and offers a call that installs a given language text. Each test then keeps only what sets it apart.

ConversionTest and PictureTest use the same picture language text, so I move it into the picture support header as a shared constant instead of writing it twice. ConversionTest still builds its own out folder. Members stay protected under the same names, dir and app, so test bodies should compile unchanged. Where the settings file ends up now depends on the shared fixture, which probably doesn't matter to these tests but needs a check. The current tests, with the ImgErr message text unchanged, keep the behaviour pinned.